When the PostgreSQL server restarts while the program sits idle, the next database action fails and the user sees a "Database error" once, even though the connection could simply be opened again. Outside a transaction, a statement that never ran should quietly reconnect and go through. A read may be repeated; a change must not be, since it may already have taken effect. Separately, code that saves something during an import, such as an event setting, needs to write it inside the import's open transaction on the same thread, not on a separate connection.

Today failStatement looks at a PostgreSQL error. If the native code starts with 08 or 57P, if the database is no longer open, or if there is no code and the text mentions "connection", it sets m_lost and throws. Only the next statement benefits, because prepare and the parameterless path of exec call reopenWhenLost when no writer lock is held. The statement that discovered the loss therefore always fails. After an idle restart that is the user's very first action, so they get an error for something that would have worked.

First I'll pull the loss test out of failStatement into lostServer, so the same rule serves both the failure path and a retry path. On top of that I'll add reopenedAfterIdleLoss. It refuses when m_holdsWriterLock is set, because a dropped connection inside a transaction takes that transaction's earlier work with it. Quietly carrying on there would commit half a unit of work. Otherwise it marks the connection lost, reopens it, and reports success.

In prepare, a failed query.prepare is retried once on a fresh QSqlQuery against the reopened database. Preparing changes no data, so any statement kind can be retried. This probably helps because the PostgreSQL driver talks to the server at prepare time; a failure in the later exec of a prepared statement still only marks the connection lost. In the parameterless exec path, a failure is retried only when the trimmed text starts with SELECT, ignoring case. An INSERT or UPDATE may have reached the server before the connection went, so running it again could apply it twice. That one still fails, but the following statement reopens as before. A read written as WITH is not retried; that is conservative and acceptable. failStatement is [[noreturn]], so each "if not retryable, fail" line really ends the path. The retry runs once, and a second failure goes through failStatement normally.

For the import case I'll keep a thread_local pointer to the Connection. The Transaction constructor sets it after begin() succeeds, so a failed begin leaves nothing behind. commit and the destructor both clear it. A static Transaction::openInThisThread exposes it, so a setting saved mid-import lands in that transaction and rolls back with it. It holds a single pointer per thread, so nested transactions on one thread would clear it early. That pattern probably does not occur, but I'll check the callers.

The header needs QSqlError included plus declarations for the two private helpers and the new static. Callers that save event settings still need a look to see whether they should use the open transaction.

Tests should cover four things, each against a server where the idle connection is terminated from outside. A SELECT through exec returns its rows without error. A parameterless UPDATE still throws, and the statement after it succeeds. A prepare retried after the drop succeeds. Inside a Transaction, the same drop throws instead of retrying. For the thread-local, openInThisThread should return the connection inside a transaction, return null after commit, return null after a transaction is destroyed without commit, and return null on another thread.